Two problems with ad requests. First, an ad unit identifier from the host app that is not valid UTF-8 is put into the request as-is, and the server probably cannot decode a batch with such a string, so the request fails. The identifier should be made valid UTF-8 before it is sent. Second, the process-wide requestAds with no stored API key still creates the shared client, which reads the address from the SDK bundle. When that entry is missing, the read stops the process. A call without a key should just return apiKeyNotProvided and touch nothing else.

Right now the client-taking requestAds checks whether the configured key is empty. If it is, it completes with apiKeyNotProvided and an empty message. Otherwise it passes adUnitID straight into buildAdUnitBatch. The string comes from the host, so it can hold any bytes, and a protobuf string field with invalid UTF-8 probably makes the batch unreadable on the server. I'll wrap the identifier in protobuf::makeValidUTF8 at the point where the batch is built. I'm assuming it replaces bad bytes with U+FFFD rather than dropping them, and I still need to confirm that. Doing it here covers every caller of the client overload. The header comment should say that the identifier is made valid UTF-8.

The overload without a client goes straight to TolvarClient::shared(). Creating that client reads the address from the bundle, and that read can stop the process, even though the later key check means nothing would be sent. So this overload should check apiKeyStore().key() itself before it touches shared(). I'm assuming apiKeyStore() is the same store the shared client's configuration uses, and that is worth checking. Both paths then need the same "no key" completion, so I'll pull it into a small helper, completeWithoutKey. That keeps the error reason and the empty message identical. The comment on the shared overload should say it does not create the client when there is no key.

For tests, I want a death-test-style case that runs in a fresh process, so no earlier test has already created the shared client. It overrides the SDK bundle with one that has no address, calls requestAds without a key, and exits cleanly only if the error is apiKeyNotProvided. A second test sends "unit-\xFF" through a fake server with a key stored. It checks that exactly one call arrives, that the batch decodes, and that the identifier reads "unit-" followed by the replacement character's bytes.